A diagram has a single display unit. That one unit controls how typed values are read, how the zoom is scaled, and how times are shown. Users want to type values in one unit and see times labelled in another. For that, the diagram needs two separate units, and each caller must use the right one.

Today DiagramContent::DisplayUnitFactor turns m_diagramSettings.displayUnit into femtoseconds, and every caller uses it or reads displayUnit itself. That includes clock edge building, relationship values, zoom scaling and time labels, so "the unit values are read in" and "the unit times are shown in" cannot differ. I am splitting the setting into valueUnit and shownUnit and giving DiagramContent two factors: ValueUnitFactor and ShownUnitFactor. Keeping one factor and converting at every call would hide which unit each caller means.

The callers then have to be sorted. Clock edges and relationship values read in the value unit. The zoom's kMmPerUnit counts value units, so GetLargestZoom and GetFullViewZoom use valueUnit. ZoomToRange takes shown-unit times, so it converts them to value units for both the zoom and the scroll. The "too long" message scales its width back into shown units. Labels and formatted times use shownUnit. Existing tests set both units to the same value, and they should keep passing. A test with the two units different should check that the zoom range and the scroll position convert correctly.